The `file_name` help text for reports misleads people who do simulation runs. It should say that with `-s N` only the simulated_observation reports are written, one file per candidate, and that the numeric suffix is zero-padded, with examples, so users can find their output files.

Today the description bound to `file_name` in the Report constructor says that in a simulation run the file name gets the candidate's suffix (.1, .2, ...). That is incomplete. It doesn't say that a simulation run writes only its simulated_observation reports, and it doesn't say the suffix is padded with zeros, which is probably how the file names come out in practice. Someone running `-s 9` would look for `.1` and find `.01`. I'm only changing the help string, not the naming logic. Still, I need to confirm where the suffix is built that the width is the number of digits in N + 1 and that only simulated_observation reports write during `-s`. The examples must match that rule: N = 3 gives 4, one digit; N = 9 gives 10, two digits.

If documentation or generated help is checked in elsewhere, it probably needs the same wording. A test could pin the padded suffix for `-s 9` (first file `.01`, last `.09`). It could also check that for `-s 3` the files are `.1` to `.3`, unpadded.